Passing the same name to `--quantity` more than once in the map command is accepted today. That silently gives duplicate columns for one key of a cell's "q". The command should reject a repeated quantity with a clear usage error naming it.

RunMap walks `quantities` with a range-for and builds one TSource per name. Each name is looked up in the base flow's fields via FieldIndex. Nothing compares a name with the names before it, so "RC" given twice yields two identical sources. Since each name is meant to be a key of a cell's "q" with its own column, a duplicate is probably an error on the user's part, not a request. I switch to an index loop so that for each position k I can scan the earlier entries. On a match I throw MapError "--quantity: '<name>' is given twice". The scan is quadratic, but the list is a handful of command-line flags, so a set buys nothing. The check runs before any lookup, and the inner `k` from FieldIndex shadows the loop index, which I should mind.

The CLI usage-error test should gain a case that repeats `--quantity RC`. That test's comment also names a case for an input field such as LeditTDes rather than a panel control. Whether that is already rejected elsewhere still needs a look.